When a field trace shows a MixW2 call that waited past its bound and failed, the replay plan built from the trace assumes MixW2 answers again right after that bound. That is not what happens on Windows. The expired call stays inside MixW2, and every later call fails at once until it returns. As a result, a failure that follows at once is read as MixW2 having closed, and replays drift from the field. The plan should keep MixW2 hung for as long as the trace shows calls failing behind the stuck one, and only then let it answer.

Today, when a call's wait reaches kMixWCallBoundMs, the builder adds "mixw hang" of the bound plus one at the call's start. It then adds "mixw hang 0" at start plus the bound, so MixW2 answers for the next call. When a later FAILED comes at once while mixwRunning_ is set and mixwWaitedFailed_ is clear, it is taken as MixW2 having closed. That sets mixwRunning_ false and places the close after the last DDE value. So a second FAILED that shows up at once behind a hung call is misread as a closed MixW2, which is wrong.

The real behavior is that the expired call is still waiting inside MixW2. The simulated world is being taught the same thing: once a call expires, MixWCallReturns fails later calls at once until the hang ends. The plan therefore has to keep the hang open. My plan is to record the stuck call's start, its mark and a provisional end of start plus the bound plus one, instead of writing the hang right away. Each FAILED that comes at once while a stuck call is recorded pushes the end to that failure's time plus one. These failures do not count as MixW2 closing. The hang is written as a single "mixw hang" action whose length is end minus start, placed before the stuck call's mark. I write it when the next call that waited is seen, whether or not that call also ran to the bound, and in Finish, so a hang still open at the end of the session is not lost. A follow-up "mixw hang 0" is not needed, because the hang's length already says when MixW2 answers again.

One edge case is the stuck call's own FAILED. It follows right after its WAITED while mixwWaitedFailed_ is set, so the stuck branch skips it, just as the close branch did before. I should check where mixwWaitedFailed_ gets cleared, so that the next failure is treated as one behind the stuck call. A new stuck call must first close the previous one.

The field-trace test should pin down two things. First, two FAILED FqA lines at 12400 mean a hang that stays open, with no "LINKS ended" line. Second, MixW2 answers at 13000 with the DDE value, and the record, the timeout and ANSWERS move later to match.